Saving a JPEG while it is still being decoded (the command line's save without a filter engine, or with one that works on rows as they arrive) still needs memory for every row of the picture. The decoder runs ahead as fast as it can, and the rows the encoder and thumbnail have finished with are never given back. On very large photos this costs far more memory than the streamed save needs. The decoder should stay only a bounded number of rows ahead of the save's readers. The readers should report which rows they are done with, so those rows can be released while the rest is still written. The saved bytes must stay identical.

Today `ReadRows` pulls scanlines from libjpeg into `picture` one after another, with no limit, and publishes them through the optional `RowGate`. The streamed encoder in `Encode` reads the published rows and hands each one to `jpeg_write_scanlines`, but it never tells anyone it is done with a row. Nothing downstream can know which rows are safe to give back, and nothing stops the decoder from filling the whole bitmap. Holding every row at once is the cause of the memory peak.

There are two halves to fix, and this file holds both ends. On the writing side, the decoder should wait before reading a band until the readers have taken enough rows. I want to keep it to a window of rows ahead. `Decode` and `ReadRows` get a small window description: a pointer to the gate whose "taken" count limits us, plus a row count. At the start of every 16-row band, `ReadRows` calls `WaitTaken(y + 16 - window.rows)` on that gate. An empty window, which is the default for the plain `DecodeJpeg` overload and for `DecodeJpeg` with an unused gate, skips the wait entirely. I do the check per band of 16 and not per row, which keeps the waits cheap and matches the band size the renderers publish in. For the first bands the argument is negative. I expect `WaitTaken` returns at once there, but that still needs a look in the gate itself.

On the reading side, `Encode` takes a callback and reports `y + 1` after each band's last row, and after the picture's last row even when the height is not a multiple of 16. The report comes only after `jpeg_write_scanlines` returns. At that point libjpeg has copied the row into its own buffers, so the source row may go away. Reporting before that call would let a row be freed while the encoder still reads it. The callback is a `std::function`, not the gate itself, because the encoder is one of two readers. The caller has to combine its count with the thumbnail's before anything is taken, and that combining belongs in the save code, not here. The public `EncodeJpeg` overload with a `RowGate` passes the callback through, and the non-streamed overload passes an empty one.

I considered having the decoder watch the published count instead, but that only tracks the writer and says nothing about readers. Giving rows back needs the slowest reader's position. A time- or size-based throttle inside the decoder would also make the output depend on timing. The window keeps the bytes identical to encoding the finished picture.

Edge cases mostly concern deadlock. If a reader stops early, the decoder must not wait forever for room. An engine order that ends early, or a thumbnail that would enlarge and so reads the whole picture at the end, must release the gate. In the save code that is `StopTaking`, and the engine path probably needs it after the order returns as well. The callers also change. `RenderWhileDecoding` passes the finished gate and a window of rows when there is no engine. With an engine it uses whatever lead the engine needs over the finished rows. The thumbnail has to become a row-by-row reader that reports what it has summed in.

A test should pin two things. A maker that writes within a window of what was taken must see its top rows given back, that is zeroed, before it finishes. And the file written that way must be byte for byte the same as encoding the finished picture afterwards, both with the encoder alone and with the thumbnail.